Several owner-side objects, among them the server commands, the UDP endpoint, the echo series queue, the trace window and the download window, each guard late cross-thread hand-overs with their own hand-rolled alive check. The server commands should use the same shared lifetime mechanism as the others, so callbacks arriving after destruction are ignored consistently.

Today ServerCommands::m_pmnuAddClick starts a thread that resolves the host name. The thread captures a std::weak_ptr<int> built from m_pAlive. When the result is posted back through QtPoster, the callback checks alive.expired() before it touches m_nLookups or m_pLookupWait. That works, but it is a private idiom: a shared_ptr<int> used only as a token. The same pattern is now being replaced by LifeToken in UdpEndpoint, as are the other guards in EchoSeriesQueue, TfrmTrace and the download window. So I capture m_life.Watcher() and test alive.Alive(). The header swaps the member for a LifeToken, includes util/LifeToken.h, and updates the comment. I keep the thread's lambda capturing texts and the watch, along with list and this.

The echo series queue and the download window call m_life.End() first thing in their destructors, and the trace window calls it right after removing its event filter. I still need to check whether ServerCommands needs that, or whether destroying the token is enough to make watchers report it gone. A test should destroy the commands while a look-up is pending. It should then deliver the posted callback and check that it returns without touching the members.